The debug adapter cannot report why the core paused: a step that lands on a breakpoint, a failing breakpoint condition or a data breakpoint all come out as a plain step or pause. Logpoint output is never shown in the client. The adapter also has no data breakpoints and no "go to" targets. Stopped events should give the real reason, logpoint messages should reach the console, and these requests should be supported.

Today `paused` works out the stop reason only from `pending_reason_`, which comes from the command that let the run go, and from whether a breakpoint sits on the line. When the reason is empty or "reverse" it picks "breakpoint", "step" or "Paused at STOP". A step over a GOSUB that ends at a breakpoint inside it is mislabelled, and a condition error or watch hit cannot be told apart. The core already knows why it paused. So I add a `PauseInfo` field to `Pause`, fill it in `wait_resume` from `core_->pause_info()`, and switch on `info.reason` so that it wins over the command. The old handling of "reverse" stays as the default case.

Logpoint messages come through a notice callback. I only push a `Logged` item from it and drain `take_log()` on the session thread, so output stays in order with other events. This needs header declarations for `go_on`, the data-breakpoint handlers, `goto_targets`, `go_to` and a `print_list` helper. Tests should check the stop reason and description for each `PauseReason`, and that logpoint text reaches the console.